When writing the restore batch fails, the error box always names the batch file, even when the shell script companion is the file that failed to open, write or close. That misleads whoever is trying to fix permissions or disk problems. The message should name the file whose failure came first, and keep the existing path, code and description format.

Today RestoreBatch records only the first errno through note(error), and the caller's ShowBatchFailure builds its message from AppPath plus kBatchFileName unconditionally. Both BatchFile and shellFile_ pass their failures through the same note, so a failure to open the shell file, or a write or close error on it, is reported as a batch file error. The cause is that note throws away which file produced the error. I want note to keep the name alongside the errno. It should keep the "first error wins" rule, so both values are set together and only once. A separate accessor, failedFile(), exposes the name, and ShowBatchFailure takes the name as a parameter.

At the open sites I already know the name, so I pass kBatchFileName or kShellFileName directly. In write and close I only have the LockedFile pointer, so an overload maps shellFile_.get() to the shell name and anything else to the batch name. In close this runs before reset(), while file->get() still points at the open file. failedFile_ defaults to kBatchFileName so it is never null. Tests should check that a shell-file open, write or close failure reports the shell name, and that an earlier batch failure still wins.